At shutdown, the launcher tears down the device and DMX output layers before the OT server and its media transports. Devices whose interfaces are still registered with the DMX output can outlive it. The DNS service layer is also never started or stopped, so mDNS-based discovery of Ethernet devices has nothing under it. Startup and shutdown need a consistent order, so that the app exits cleanly and network devices can be discovered.

Right now main() calls FinalizeDevices and FinalizeDMXOutput first, then FinalizeOTServer and FinalizeOTDevices. The OT devices belong to the server, and their interfaces are attached to the DMX output, so tearing down the output while the server still holds live devices leaves those interfaces pointing at a dead output. My plan is to shut down from the outside in. First come FinalizeOTMediaEthernet and FinalizeOTMediaUSB, so no transport can bring in a new device. Then the server and OT devices go; their interfaces detach from the output as they are destroyed. Only after that do FinalizeDevices and FinalizeDMXOutput run. I could instead make the DMX output tolerate stale interfaces, but fixing the order follows what the code already implies about ownership. I'll leave a comment so nobody reorders it later.

The Ethernet medium probably relies on mDNS through System.mDNSSD, so InitializeDNSServices goes before the OSC and OT server setup, and FinalizeDNSServices goes after the OT server, devices and DMX output are gone, but before FinalizeOSCServerList. I still need to confirm that both media modules actually expose those finalizers. A test should start the app with devices attached, exit, and check that the DMX output is finalized only after the last interface has detached from it.